A here-document too long to measure is followed line by line, but while it is kept, the fast plain runs are switched off. Every byte of its body then goes through the token machine, which is slow for large embedded texts, even though nothing can open on those lines. The body lines should be taken at plain-run speed, with output unchanged. Separately, in Perl, a string dropped right where the stream's first buffer ends can produce a different line than the same text lexed alone. That output must match too.

Today `mayTakePlainRuns()` in the generic machine requires `forms_.kept.form == nullptr`. So once a here-document is kept across lines, every byte of its body goes through `startToken`/`extendToken` and the forms machine. That is correct but slow, because the body opens nothing. Only a line whose start may hold the closing word matters. I want the runs to resume on body lines and hand control back only where the document could end.

The plain runs' table `plain_` stops at every opener of the row, and that is wrong inside a body. So I'll build a second `PlainLines` for here-documents whose only stops are line breaks. It also needs the back quote where `tickDelimits` holds, because the runs treat a back quote as a word byte while the row's table makes it a delimiter. The token machine has to see that byte. The new table takes its shuffle setting from `plain.shuffles()`, so both tables squeeze runs the same way. I'm passing it into the constructor next to `plain_` rather than rebuilding `plain_` when a here-document opens, because `run()` already builds the tables once per stream.

Entry has to be narrow. The new check, `inHereBody()`, holds only for a kept form whose part is `kPartHereDoc`, at a line break, on a line other than `kept.line`. The rest of the opening line still belongs to the forms machine. `quietUntil` keeps applying as before. Inside `takePlainRuns`, before each line, `hereMayEnd` checks the line's first byte, skipping white space when the word is indented, against the first byte of `forms_.hereWord.text`. On a match, or at the buffer end, the loop stops and the forms machine reads the line. Comparing only the first byte is cheap and errs toward the slow path, so a false positive only costs speed. In the body there is no backing up over `backOver_` bytes and no `dropInLoop`, since nothing there is a form to drop. The loop breaks after each run, and the check runs again at the next line start.

In `dropInLoop` I'm moving the `quietAt` test. Today a quiet position returns `kMachine` before anything else. I'd rather test `opens[atByte]` first. Then, where quiet, the byte is plain, as `formStep()` would find it, unless its class in the row's table differs from the class the runs gave it, as with a back quote. This keeps the runs going through a kept opener's rest without changing what the machine reports.

The Perl failure comes from the word-start refresh at the bottom of the loop. After a form is dropped, `next[-1]` is read to see whether the form ended in a word byte. If dropping the form refilled the buffer, `next` may sit at the start of the new buffer, so `next[-1]` lies in the one before. The window is already fresh in that case (`window.base == nullptr`), so I'll check for that before reading the byte. A test should place `''i x` at offsets from 65530 through 65538 after filler lines and expect the last line to equal the text from lexing it alone.

For the here-document, tests should cover a body long enough to be followed line by line (the existing HereDocumentBeyondTheReach cases). The cases to pin down are a body line starting with the word's first letter but not the word, an indented terminator, a back quote inside a body where it delimits, and a terminator right at a buffer refill. Line numbers and the body and `END` lines must come out as before.